Checks now get their feed impedance across the sweep either by solving every frequency with nec2c or by fitting a curve to fewer solves. The text report does not reflect this. The per-frequency table prints gain, front-to-back and elevation for every frequency, so fitted frequencies, which have no pattern figures, would show meaningless values. The summary also never says how the sweep was obtained, or whether a fit failed to settle and the check fell back to solving each point. The report should make both of these clear.

Right now `summaryLines` ends with the gain, front-to-back and elevation figures, and nothing in it describes the sweep. `sweepTable` prints one row per entry in `result.sweep`, always with all seven columns, plus elevation over ground. With the fitted sweep, `impedancePoint` gives unsolved points real impedance and SWR but sets gain, F/B and elevation to NAN with `solved` false. Feeding those straight into `printfText` would put "nan" in the table.

For the table I could print dashes in the pattern columns, but a mixed table of dashes and numbers reads badly in a plain-text report. I would rather print only the rows with `p.solved`, so every row in the text table is a complete nec2c result. The header stays as it is. The CSV writer and the JSON output still list every frequency, leaving the gain fields blank or null for fitted points. So the full impedance curve is still available there, and the text table simply shows the solved subset. Elevation over ground still follows `overGround`.

The summary gets a "Sweep" line built from `result.swept`, which has three cases. If `fellBack` is set, the line says each frequency was solved by nec2c because a fit of `fitSolves` solves did not settle within `kFitAgreement`. It also gives the total `solves`, which counts the fit attempt too. If the method is `SolveEveryPoint`, the line just gives the frequency count. Otherwise it says the frequencies were fitted to `solves` solves and checked within `kFitVerification`. The tolerance constants come from the adaptive sweep header, so I include it and scale them by 100 for a percent printed with `%.2g`. The frequency count comes from `result.sweep.size()`, since that vector still holds every output frequency.

Tests should cover the summary text in each of the three modes, including the two solve counts in the fallback wording. They should check that a fitted result's table contains only solved frequencies and never "nan", and that the table is unchanged when every point is solved, both in free space and over ground.